The complex-list problem messages (bad time divisor, unknown program in a row) are read from the downloaded text catalogue, keyed by text IDs. These are the application's own wording, not device texts, so they belong in Qt's normal translation files. Today the translators cannot see them, and the text depends on what the catalogue service happens to supply. They should translate like every other application string.

Right now complexProblems builds each message with catalogueText(cat, texts::DivisorNotWhole, …) and catalogueText(cat, texts::UnknownProgramInRow, …), with an English QStringLiteral fallback. That ties our own UI wording to the text IDs kept in the catalogue, and lupdate cannot pick the strings up. I switch both to QCoreApplication::translate with a "ComplexTiming" context and keep the English wording and placeholders exactly as they are. The .arg calls keep their order, with name and divisor in one, and name, position and id in the other. The catalogue itself is still needed in this function for programKnown, so the cat parameter stays. I add the QCoreApplication include.

The same move applies to the sibling messages. The list summary moves under "ComplexList", boundedMessage's "… and %1 more" moves under "BoundedMessage", and the sync and file messages move as well. boundedMessage loses its Catalogue parameter, so listProblemsMessage and the sync error reporting must stop passing it. The old text IDs may become unused, and that needs a look. The list test should now build the expected text from the Russian .ts translations using these contexts and source strings, rather than from catalogue IDs. That pins down the exact wording, the joined line order and the argument substitution.